The settings screen cannot confirm the user's master passphrase, so any settings action that should require it has no way to ask. Settings should be able to verify a typed passphrase against the signed-in account's keys, so these actions can be gated on it.

Right now `AppInterface::addSettings` fills the settings context with an account-email lookup and a sign-out action, then hands it to `installSettingsScreen`. Nothing in it lets the settings UI check a passphrase. The logic for that lives in the keys layer and needs the session's key records, pool, user id and shared master key. The settings screen has no access to any of these, so a callback in the context is the natural seam. I'll add the keys header and have the callback delegate to `keys::checkMasterPassphrase`.

I'll capture `m_session` by value instead of `this`, so the lambda reaches session state directly and does not depend on `this` staying alive. When no user id is set, I pass an empty string through `value_or`. I don't want to add a separate branch for that here. Tests should pin down two things: a correct passphrase is reported as correct, and a wrong one is reported as wrong. They should also check how the callback behaves with no signed-in user.